Installing or removing a package with many menu entries is slow, and it gets worse as menus grow. Each entry re-lists the children of its parent menu. Each entry also re-reads and re-serialises every sibling's markup, and re-parses attributes it has already read. A menu bar with thousands of items makes every placement or removal walk all of them again. Installs and uninstalls of large packages should scale with the work actually done, not with entries × siblings. The file written must stay exactly as it is today: the same indentation, the same line ends, and the same blocks removed.

Today most helpers in this editor ask a node for its parent's children afresh. lineIndentation calls parent->children() and copies the vector, siblingNextTo does the same, and place() takes another copy of block.parent->children(). removeBlock is the worst case. For every entry being removed it builds a vector of outerMarkup() strings for all of the parent's children. Then, for each starting child whose non-empty markup begins the block, it concatenates a fresh joined string until it reaches the block's length. With a package's blocks sharing a few parents, each holding many children, that cost is paid once per entry, and the inner loop is quadratic in the run length.

The session is the natural owner of cached structure, because it knows when a parse happens and when an edit is noted. I plan for EditSession to hand out a children list that stays valid until the next parse, plus an addChildNode that inserts into that list, so the cache never goes stale from our own insertions. Every sibling walk here then goes through the session. That splits lineIndentation into a form taking a sibling list, one taking the session, and the old element-only form kept for callers without a session. siblingNextTo takes the session too, and place() uses session.addChildNode instead of calling addSiblingBefore/addChild directly. One alternative is to cache on CElement itself. I reject it because the session already tracks edits and parses, and the element layer knows nothing about sessions.

For removeBlock I want the children's markup read once per parent and kept across the entries of one removeEntries call, in a map keyed by parent. Where no edit has reached a child, its markup is just a view into the document source over its sourceRange. Only touched children, and children without a source range, need an owned outerMarkup() copy. An assertion that each piece equals outerMarkup() guards that equivalence. Staleness is handled by comparing the session's lastEditBelow(parent) with the edit count at which the markup was read. After our own removal, I blank the cleared pieces in place and bump readAt, so the cache stays valid without a re-read. Matching becomes a sliding window: end and length advance as first moves, and each candidate compares piece views against slices of the block, with no concatenation. An empty block now returns false up front. A run must still start at a non-empty piece and must match the block's length exactly, as before.

Smaller costs come out on the way. withLineEnds returns early when the target is "\n" and there is no '\r' to fix. expandEmptyElement checks hasEmptyEndTag, isElement and text first, and uses childCount instead of building a children vector. place() skips the present-id pass when nothing is present. idsIn uses idOf, which now may return views into snippet memory. The ids are therefore deep-copied, because the snippet is released before they are used.

Edge cases: addChildNode with a before that is missing from the cached list must drop the cache rather than insert in the wrong spot. A child emptied by an edit must no longer count as holding its id. Children added as text are touched, so their markup comes from outerMarkup and not the stale source range.

Tests should pin down byte-identical output for install and uninstall of multi-entry packages against the current behaviour. That includes CRLF files, removal of several blocks from the same parent in reverse order, a block spanning several children, a block that appears twice (only the first run goes), and insertBefore/insertAfter placement next to blank text nodes after earlier insertions into the same parent.